Loading a record pays too much for checking subfield codes. Almost every delimiter is followed by a plain printable ASCII code, yet each one goes through the full set of checks, and a lone delimiter costs an extra test on every iteration. Callers also have to handle two outputs, the replaced codes and a separate count of delimiters with no code, and must remember to check both. I want this step to be cheaper in the common case and easier to call. Its results must stay the same: the same recoded text, the same replaced codes, and the same warnings, including the count of dropped delimiters.

Today `WithAsciiSubfieldCodes` walks the delimiters. At each one it first asks whether the next octet is the end of the data or another delimiter. If so, it drops the delimiter and bumps `leftOut`. Only after that does it call `CodeKept`, which tests in turn for octets at or above 0x80, escape and blank, then for the 8-bit controls, and then for "&". The usual case is a letter or digit, yet in an 8-bit set it still runs through every one of those branches. The caller sets up both `codes` and `withoutCode`, tests both, and reports through two warning functions.

I'll give `CodeKept` an early path for octets above blank and below 0x7F. Those are kept, except "&" in an 8-bit set, which still needs `NumericReferenceAt`. I'll also mark it always-inline. Then the loop can ask `CodeKept` first and look for a following delimiter only when the code is not kept. For that to be right, `CodeKept` must now return false for `kDelimiter` itself. The old version returned true for 0x1F when `eightBit` is null, and also in 8-bit sets, since 0x1F is not below 0x1D. It only worked because the delimiter test ran first. Once that test moves, the explicit delimiter case is essential.

A delimiter at the very end is also taken out of the loop. The loop stops once `at + 1` reaches the size. After it, a trailing delimiter is dropped, but only if `copied` has not already gone past it. Consider a run of two delimiters at the end. The first is dropped inside the loop, which leaves `copied` at the last one, and the second must then be dropped after the loop. Instead of a separate counter, each dropped delimiter goes into `replaced` as an empty string. That keeps one output, keeps it in order, and means `!codes.empty()` covers both cases for the caller. The caller's two warning calls become a single `WarnOfSubfieldCodes`. It warns per non-empty code and then gives one aggregate count for the empty ones, so the findings are the same as before. The header comment needs the same update.

Tests should cover empty data, a single trailing delimiter, two delimiters in a row mid-field and at the end, and dropped and replaced codes mixed together in order. They should also check a delimiter code both with and without an 8-bit table, "&" followed and not followed by a whole reference, a blank, escape and 0x7F, and data where nothing changes and the answer is empty.